Opening files ahead during a run is slow on volumes that answer over a round trip. Each file is looked up again before it is opened, even right after the command line has just looked it up, and only one thread does the opening. Command-line runs should trust that fresh look-up and open ahead in parallel where the volume is remote. Rows in a window may be hours old, so they must still be checked again.

The engine now asks two new things. Its host is asked whether the rows were added just before the run, and its rows are asked whether their look-up found a regular file. It sets a row's foundAsFile only when both answers are true. Both are pure virtuals, so this test's fake rows and fake host have to implement them, or the engine tests will not compile. I make both return false. The engine then opens every file with the look-up-first check, so the existing engine tests keep the checks they ran under before. Their expectations should still hold without changes, though that needs a check.

The fake host's ReadOptions stays as it is. Open-ahead now starts lazily at the first visited file. It reads only attributes when the date is not being changed, and it picks its thread count from the file's volume. Engine tests with open-ahead may therefore need a look. The trusted check is pinned where it matters, in the file-handle test: a path found as a file but since replaced by something else must still be refused, with the same reason as the look-up-first check gives.